The INI lookup code still names its locals, parameters and fields in camelCase (wantedSection, firstLength, hasNumber, withinLimits, firstLine), while the rest of the project writes such names in snake_case. I want these names brought in line with the project's naming convention, with no change in behaviour, so that the code reads consistently and new code is not tempted to copy the old style.

In GetIniValue the locals wantedSection, wantedKey, firstLength and secondLength use camelCase. So do the parameters firstLine and secondLine of SplitIniRecord and the IniRecordFields members hasNumber and withinLimits. Other names in the project, such as server_time and fetch_vars, are following the same switch. This is a pure rename. The logic stays exactly as it is: records are read in pairs of lines, a last line without a partner is still ignored, and a record answers when its section, key or number matches. I rename rather than reformat or restructure because touching logic here would only hide real changes.

Renaming the struct members affects every reader of them. That includes SplitIniRecord and IniRecordAnswers, and probably other code such as the settings parser. Those uses must change together, or the build breaks. The same applies to first_line and orphan_line in the settings structs. The compiler catches any use I miss. The existing tests should pass unchanged, since no observable behaviour moves. Any test that names the old members needs updating.